The MP3 tests encode every LAME case twice: once to check that the source decodes exactly what mpg123 decodes, and again in a separate test to check the WAV decoder. Each time they run lame and mpg123 again on the same kind of input, which makes the suite slower for no added coverage. Every decoder test also repeats the same steps to attach the watcher, set the files, run and wait. I want each LAME file made and decoded by mpg123 only once, with both decoders checked against that one reference. The decoder runs should also read without the repeated boilerplate.

Today `MP3In.LameFilesDecodeToExactlyWhatMpg123Decodes` loops over `LameCases`, encodes each with lame, decodes it with mpg123 and compares the source's samples against that. Much further down, `MP3ToWav.DecodesLameFilesCloseToMpg123` loops over the same cases. It builds `MusicLikeSignal(Case.Rate * 2 + 77, Case.Channels, Case.Rate, 29)`, calls `EncodeWithLame` and `DecodeWithMpg123` again, and runs `TMP3ToWav` on the result. It then checks level, SNR, size and what `soxi` reports. So every case pays for two lame runs and two mpg123 runs. The second pair checks nothing the first could not supply.

The simplest fix is to fold the WAV-decoder checks into the first test's loop body. That loop already has `File` and `Expected` for each case. I think the first test builds the same kind of signal, but I should confirm its parameters before dropping the second test. The SNR threshold of 60 dB and level tolerance of 0.5 dB stay as they are. The `soxi` header checks also carry over unchanged. The first test already has a `Decoded` vector in an inner block, so I'll call the WAV output `Written` to avoid confusion. I'll rename the test to `LameFilesDecodeAsMpg123DecodesThem`, because it no longer claims exactness for both decoders. Its comment will say that the source is exact and the WAV decoder comes close.

For that to compile, `TDecoderRun` has to move above the first test. While moving it, I'll fix the boilerplate. Every user calls `Attach`, then `SetInputFile`, `SetOutputFile`, `Run`, and `Wait`. In `FailedRunsReportOnceAndLeaveNoFile` the second run also clears `DoneCount` by hand. A `Decode(Decoder, In, Out)` member that does all of this and returns whether the run ended covers every caller. I'd rather add it to the struct than a free function, because it has to reset `DoneCount` and `Success` before starting. Resetting `Success` too is stricter than the current manual reset, which only touched `DoneCount`. With `Success` reset, a stale true from an earlier run can't leak through.

There are a few edge cases to watch. `Decode` writes `DoneCount` and `Success` without the mutex. That is fine only because `Run` hasn't been called yet and no earlier decoder thread is still live. Each caller waits for the previous run to end before reusing the decoder, but I should keep it that way. Calling `Attach` again on a reused decoder just replaces the `OnDone` and `OnProgress` callbacks with identical ones, which is harmless. `Progressed` is not reset, so a second `Decode` on the same run accumulates it. No reused run should assert on it, and I'll check that. `Hold` and `Release` are left alone. Tests that hold a run mid-progress probably still call `Attach` and `Run` themselves, so they keep working.

Beyond this file, nothing needs to change. `ReadWav`, `LevelDb`, `SignalToNoiseDb`, `RunCommand` and `ShellQuote` are already used here in the same way. The tag test and the failed-run test switch to `Decode` with the same input and output paths as now. The garbage input still must report failure and leave no `garbage.wav`. Writing over `Long` must still be refused, and `Long` must still decode to the full sample count afterwards.

The merged test should pin down that, for every LAME case, the decoder ends within the wait and reports success. Progress must have fired at least once and end at 100. The written WAV must match mpg123's sample count, stay within the level and SNR bounds, and carry the channel count and rate `soxi` expects. All of this should hold on the same encoded file the exact source comparison uses.